The platform window code, and the files around it, do not follow the project's configured formatting style. Switch labels and their bodies share one line, several statements are packed onto a single line, struct and class braces sit on the declaration line, and trailing comments and namespace closers use two spaces before the comment. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as it is today.

Right now the window code is written in a compact hand style. The key mapping in VirtualKey, the button switch in TranslateButton, the event switch in Dispatch and the command switch in Window::ShowWindow each put the case label and its return or call on one line. TranslateButton goes further and packs four assignments and a break onto each line. Window::Impl and ClientScale open their braces on the struct line. Trailing comments, such as the one on logicalWidth and on followFocus, and the namespace closers use two spaces before the comment marker. None of this matches what the formatter produces, so anyone who formats a file they touch ends up with unrelated noise.

The cause is simply that the code does not match the configured formatter's output. The fix is to run the formatter over the affected files and take its output as is. I do not want to hand-edit toward an approximation, because the next formatter run would only move things again. I also keep this pass free of any logic change, so that it reviews as whitespace only. Mixing a real fix into it would hide that fix among hundreds of moved lines.

Some formatter outputs deserve a careful look, because reflowing can hide a slip. Grouped case labels have to stay grouped: SDLK_RETURN with SDLK_KP_ENTER, the left and right modifier keys, SDL_KEYDOWN with SDL_KEYUP, and the four drop events. Each group must still fall through to its single return or call. In TranslateButton, the default case still has to return before vk and the message ids are read. The long WPARAM kind line in the SIZE_CHANGED handler simply wraps after the equals sign, and the condition stays the same. The SDL_QUIT branch and its comment keep their shape.

The same pass also touches other files, and I want them consistent too. In the main window's WindowProc and in EditSelectionByKey, every case gets split onto separate lines. Note that (shift ? dy : dx) = step has to stay intact. In the mouse device, the chained ternary that maps SDL buttons to an index is realigned, with the same order: left 0, right 1, middle 2, X1 3, and otherwise -1. Its focus-lost condition is rewrapped with the same terms. In the window tests, the test classes and the local Case structs get the brace style, the short Push helper collapses to one line, and long assertions and lambdas are rewrapped. Any other sources the formatter would change probably belong in this pass as well, which still needs a look across the project.

There is nothing to choose about behaviour, because nothing is meant to change. The only real alternative is to reformat lazily, file by file as each is edited. That keeps every later review noisy for a long time, so a single sweep is cleaner. One cost is that blame history points at the sweep. That is acceptable, and tools that ignore revisions can be pointed at it later.

For verification, the existing tests are the guard. That includes the window tests for key, character and up ordering, Windows-1252 text, double clicks and capture, and logical client scaling. They should pass without any change to their expectations, since only their own layout moves. What pins the outcome is the formatter itself: running it in check mode over these files should report no differences. Wiring that check into the build or CI would keep the style from drifting again, though whether such a check exists yet still needs a look.